The view has no mouse interaction. It has a tool setting meant to pick between select, rotate, shift and scale, but pressing, dragging and releasing on the view's window does nothing. Users should be able to drag a rubber band to select points, drag to rotate or pan the camera, and click or drag to zoom. Hovering should pick the points under the cursor. The hosting window needs to show the band and keep its rotation and zoom controls in sync. Without all this the view is display-only.

Right now the view class can render and set up its camera. The window interface it talks to only has RequestRender and ViewDestroyed, so there is no way for the window to pass mouse events in or to get tool feedback back out. I want three entry points on the view: MouseDown, MouseMove and MouseUp, taking window-pixel coordinates (device pixels, y downwards), with MouseDown and MouseUp also taking a button. The mouse logic itself will live in a separate mousetools.cpp, so the header stays a declaration surface. Buttons become a small TMouseButton enum rather than raw ints. The four tools get named constants for the Tool byte, and any other value leaves the mouse inert, so stray values can't trigger anything.

For feedback, I considered letting the view draw the rubber band itself, but the band is overlay UI that belongs to the window. So I'm adding virtual hooks with do-nothing defaults. ShowBand gives the band corners; the band stays up until the next draw. ShowRotation passes the angles, and the window may write limited values back into the view. ShowZoom returns whether the zoom control actually moved. If it did, the control sets the distance and redraws, and the view must not also redraw, or it would draw twice. Because the defaults do nothing, existing windows keep compiling unchanged.

Panning needs a rule a test can pin down, so I'm exposing PanStep(dx, distance, height) as a free function. In the orthographic projection the scene should follow the mouse pixel for pixel. A height below 1 counts as 1, which avoids dividing by zero on a collapsed window. Tests should check that PanStep scales linearly with dx and distance, and that height 0 gives the same result as height 1. They should also check that an unknown tool ignores the mouse, and that release fires OnSelect and OnViewChange as the comments promise.